On a Windows system whose ANSI code page is double-byte, such as Shift-JIS, the index entries for a page's text come out wrong. Every backslash is doubled, including one that is the second byte of a double-byte character. A JavaScript reader takes such a pair as one character, so the extra backslash escapes whatever follows and changes the text. Single-byte systems and Linux should keep their current output. Under a double-byte code page, a trailing-byte backslash should stay single and any other backslash should still be doubled. The fuzz target should check both cases, for streamed pages and for pages already in memory.

Today this fuzz target checks the link rule, the streamed scan and the scan of a ready-made page text, plus the text test and the escaping on a raw segment. Every comparison goes against models that have no notion of a code page. ModelEscape turns a double quotation mark into an apostrophe and doubles every backslash. CheckStringBody demands that any backslash in a JavaScript string body be followed by another. The scan functions themselves are about to take a SystemRules argument, so that EscapeText and the entry writer can leave a backslash alone when it is the second byte of a double-byte character. The fuzz target has to follow that new signature and also pin down the new behaviour.

The cause is a byte-wise escape applied to text that the system reads by characters. In Shift-JIS, 0x5C is the trailing byte of many characters. Doubling it produces a lone extra backslash in the string body, and that backslash escapes the next character. The fix belongs in the escaping. The fuzz target's job is to model it independently.

I want a Shift-JIS-like rule set of my own in the fuzz target. Its lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, with backslash as separator and a lead-byte test. I could reuse whatever rules the unit tests use, but a local constant keeps the target self-contained. The model escape walks from the start of the text. A lead byte followed by a byte that is not NUL forms one character, copied as is, except that a quotation mark as second byte still becomes an apostrophe. Counting from the start matters. In a run like "\x81\x81\\" the pair is 81 81, so the backslash stands alone and gets doubled. In "\x81\x81\x81\\" the backslash is the second byte and is kept. The NUL exception matches the production code's stepping (c[1] != '\0'), and the i + 1 < s.size() check covers a lead byte at the very end of the text, which stays single.

CheckStringBody can no longer insist that every backslash be doubled. It first checks each byte for CR, LF and quotation marks, since those stay excluded no matter how characters split. Then it steps by rtl::CharLength under the given rules, and only a one-byte backslash character has to be an escaped pair. The link checks pass kPosixRules and kWindowsRules explicitly. The Windows rules probably carry no lead-byte test, so the existing link behaviour should not change, but that is worth confirming.

The scan loop becomes a loop over the two rule sets, kPosixRules and the double-byte one. Each runs its own ModelScan, and the model is built per rule set because the escaped bodies differ. Inside, both the streamed and the whole-text variants are compared for count, block content, parsed lines and preserved earlier entries. ModelScan just threads the rules through to ModelEscape. The final escape comparison on the raw 256-byte segment runs under both rule sets as well.

What the fuzzing should pin down is that the production writer and the model agree on character boundaries across segment splits, line trimming and the streamed reader's blocks. The writer's charStart is reset after each backslash, and the model recounts from the segment start. Agreement therefore depends on the segment being the unit the writer escapes, which the entry-level comparison checks directly.